When an SGB CSV file is not UTF-8, for example one saved by a Windows program in Windows-1252, every accented byte is read as a replacement character. Two rows that differ only in accents, such as "Café bar" and "Cafè bar", then read alike and get the same fingerprint. The second row is skipped as already imported and is silently lost. Such files should be read as Windows-1252 so accents come through correctly and every distinct row is stored.

Today CsvTextToLines drops a UTF-8 byte-order mark and then runs QString::fromUtf8 over the rest. Bytes that are not UTF-8 become U+FFFD. The row fingerprint is computed from the decoded text, so "Caf\xE9 bar" and "Caf\xE8 bar" collapse into the same string and the same ExternalID, and the second row is taken as a duplicate. I want to keep UTF-8 whenever the file is valid UTF-8, and otherwise fall back to Windows-1252, because that is what Windows programs write. The mapping has to be one-to-one, so that rows differing in any byte never read alike. For that reason the five undefined positions in 0x80–0x9F map to the control characters of the same number, as Windows does, and are not collapsed.

To decide which encoding to use, I can't simply look for U+FFFD in the fromUtf8 result, because a file may legitimately contain that character. I only run a strict, stateless QStringDecoder, whose error flag tells real damage apart, when a replacement character turns up. Being stateless, a sequence cut short at the end also counts as an error. NUL still becomes U+FFFD afterwards. The header comment needs rewording. The existing damaged-rows test now expects "CafÃ ÿ bar" read as Windows-1252. A new test should pin that two accent-only-different rows are both stored, with fingerprints built from their decoded descriptions.